Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, long assertions are wrapped by hand at odd points, and trailing comments sit at uneven columns. The tests should be brought back in line with the formatter so formatting checks pass and later diffs stay clean.

In this test file the standard headers list cstdlib before algorithm and chrono, and the project includes put audio/EventQueue.h after the devices headers. Neither group is sorted. The expected-string assertion in WithNoServerAnsweringTheDevicesRefuseToOpen also breaks right after FormatSoundDevices(servers), which leaves the concatenated message on one line that is probably past the column limit. The other test files have the same kind of drift: include order, alignment of trailing comments, wrapping of braced initializers, and one-line function bodies. So the clean approach is to run the configured formatter over all of them, not to fix each file by hand in a different way.

Only the layout changes. The include set stays identical, and the expected string keeps exactly the same pieces, "PulseAudio: not reachable: ", servers[0].Problem, and the JACK line. The one edge case to watch is that reordering includes must not break a header that depends on another being included first. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.